Only the GDAL map-export code knows how to find and load an optional module from lib/kawax under the program's prefix. Other optional modules, such as the batch tool's Qt drawing, need the same lookup. The folder and the loading should be defined once for all programs, so every module is found the same way and loader errors are reported consistently.

Today geo_export's LoadGeoModule builds the path itself. It takes ProgramPrefix(), which reads /proc/self/exe and strips two components, appends kGeoModuleFolder ("lib/kawax") from this header and then kGeoModuleName, and calls dlopen and dlsym. It pulls dlerror into the Japanese error message. That puts POSIX calls in the gis code, and it ties the folder constant to the GDAL module even though any lazily loaded module should live there. I'm moving the folder into the platform layer as kModuleFolder, and the prefix lookup and dlopen/dlsym into platform::LoadModuleEntry, which hands back the path and the loader's reason as strings.

This header then keeps only the file name and the entry symbol, and its comment points to the platform folder. Removing kGeoModuleFolder means any remaining users of it need checking. A test should pin down that a missing module still produces a message naming the full path. When the loader gives a reason it should appear in parentheses, and when there is none, no empty "()" should be added.